The gateway gives operators no way to scrape its running state. A monitoring system would need that state. I want an optional metrics endpoint, set in a [Metrics] section by a Port and a ListenAddress. It should be off by default and local only unless configured otherwise. Its startup outcome should be written to the system log.

At startup, RunGateway puts the Orvane server socket into listening mode and logs a system line if that fails. Then it sets the console exit caption and logs that Kelvarix was started. Nothing else listens. I plan to give the Gateway struct a metrics server. It will run on the same io executor and render text from the gateway itself. RunGateway then only needs to start it when the configured port is non-zero, which keeps the zero default meaning "no endpoint". I want the log line to say either where metrics are served or why they are not, using address:port. That matches the pattern of the existing listen-failure message. A failure should not stop startup, because the alarm path matters more than metrics.

The settings struct needs a port defaulting to 0 and a listen address defaulting to 127.0.0.1. The text reader needs to accept a default so that address can be loaded. Config checks should warn about a port outside 0 to 65535, a port equal to ServerPort, and a non-IP address. Tests should pin that a port of 0 starts no listener. They should also check that a bind failure is logged with the error and that the defaults load as 0 and 127.0.0.1.